The CAM slot keeps its own private "no more data" status byte, while the other CI protocol values it sends (transport tags, connection id) live in the shared CI byte definitions. This value should be defined once, alongside those tags, so the simulator's CI protocol constants have a single home and cannot drift apart.

Today CamSlot::Deliver wraps each session packet as a T_DATA_LAST transport packet. It then appends a status packet built with ci::Transport and ci::kStatusTag, but the body byte comes from a file-local kNoMoreData (0x00) in an anonymous namespace. The tag comes from the shared ci namespace and the body value does not, so anything else that builds or checks a status packet would have to repeat 0x00 by hand. I'm moving that body byte next to kStatusTag in the CI header. This fits the wider cleanup that also moves fragment-header constants and Chunk into ci.

After the move, the anonymous namespace in this file is empty, so I drop it. I keep the explanatory comment at the use site in Deliver and refer to ci::kNoMoreData there. The bytes sent do not change. A test should check that Deliver still ends its transport stream with the status packet carrying 0x00.